Alt+Enter is supposed to switch between windowed and full screen, but it only works if Alt is still held at the moment the game step reads the keys. If the player presses Alt, taps Return and lets go of Alt quickly, all before the next step, nothing toggles. Alt+Enter should toggle reliably however fast it is typed. Return on its own must keep working as an ordinary key press for the screen.

Right now ReadKeys decides on the toggle by asking KeyDown(164) or KeyDown(165) and then KeyHit(KEY_RETURN). KeyDown reflects the state after the whole pump. DoPeekEvent drains every queued event in one go, so a full Alt-down, Return-down, Return-up, Alt-up sequence inside one pump leaves Alt up by the time ReadKeys looks. The Return hit is still counted, but the Alt check fails. I want to record the combination when it happens. When DoPeekEvent handles a key-down for KEY_RETURN while KeyStates[164] or KeyStates[165] is set, it sets a flag on TGame. ReadKeys takes a copy and clears it, and treats it as an alternative to the live KeyDown test. Counting Alt hits instead would be wrong, because that would also fire when Alt is tapped after Return. The flag is also reset at the start of each pump so it never goes stale.

The test needs to pin down three things. First, Return alone leaves FullScreen at 0 and is still seen as a hit. Second, the quick Left Alt (164) sequence in a single pump sets FullScreen to 1. Third, holding Right Alt (165) over separate steps and then pressing Return toggles FullScreen back to 0, so the existing path still works.